When a folder of photos is imported, a photo step can reach the front of the document's processor queue before the other cores have finished preparing its photo. The window's thread must not sit waiting on that work, and the queue must not spin or poll while it waits. The step should run as soon as its photo is ready. Users also need to stop imports already under way. The other queued work should carry on, the progress should drop the abandoned part, and anyone waiting for the queue to go idle should still be told.

Today `processor()` takes the head script's first child and detaches it with `removeChildWithoutDeletingChildren` before it knows whether the step can usefully run. It then sets up `_underWay` and runs the step inline. For an import step whose photo another core is still preparing, that probably means the main thread blocks on the other thread, or duplicates the work, in the middle of a slice. The queue only knows about time running out and cores being full. Both of those re-arm a timer, and neither fits "wait until someone else's work is done".

I'll ask first and detach second. Before anything is removed, the queue asks the step `readyToRun`. It hands the step a wake that is tied to this particular wait, numbered by a counter `_waits`. If the step says no, it stays first in its script. I clear its queue pointer, show the head status so the window still describes the work under way, and end the slice. No slice is armed, and `_waiting` records that. After the loop, the `_waiting` case comes before `coresFull` and `timeRanOut`, so nothing re-arms. If `readyToRun` throws, the step counts as ready. It runs, and it fails there if it must, so one bad step can't stall the queue forever.

The wake is the delicate part. It can be called from any thread, at any time, even after the queue is gone. So it captures a shared `Waking` holding a raw queue pointer, which the destructor nulls. It posts a queued call onto the application object, and does nothing if there is no application. On the event loop it calls `wake(wait)`, which ignores the call unless we are still waiting and the number matches the current `_waits`. That drops stale wakes from an earlier step or a cancelled wait. A valid wake arms the next slice at once with `arm(0.0)`. I prefer this over polling with a short timer, which the header already uses for builds. Polling would keep the event loop busy and add latency. I also prefer it over a blocking wait on a future, which is exactly what we must avoid. `cancelActivity` also has to clear `_waiting`.

Stopping imports needs a general way to drop scripts. `dropProcessors` takes a predicate and erases the matching scripts. For each one it subtracts `_workOfAStep` times the remaining `numberChildren()` from `_workTotal`, clamped so the total never falls below `_workDone`, and forgets that script's share. If the queue was waiting and the waiting head went with the dropped scripts (the list is empty or the first script differs), I clear `_waiting` and arm immediately. If nothing was armed and we weren't waiting, I arm too. Either way the next slice finds either more work or an empty queue, and goes idle through its normal path, so waiters are told as usual. If the waiting head survived, the queue keeps waiting for its wake.

Callers change with this. The step type needs a virtual `readyToRun(wake)`. The import step answers it through its ahead-preparer's `whenMade`, returning true when its page is gone. Its `importFile` no longer waits. The import code gets an `isImport` predicate and a `stopImports` that drops those scripts, stops their preparers and reports their tallies. The header documents `isWaiting` and the new behaviour.

Tests should pin down several cases. A not-ready step stays first in its script, nothing is armed, and `isWaiting` is true. Calling the wake arms a slice and the step then runs. A wake from an older wait number, or one arriving after cancel or after the queue is destroyed, does nothing. A step whose `readyToRun` throws still runs. Dropping the waiting script resumes the rest or goes idle with waiters notified. Dropping scripts reduces the work total without going below the work done.